The trailing comments in the header's TrackFacts struct and on Mp3Stream's failures_ member don't follow the spacing used elsewhere: most sit one space off, and one is out of line with its neighbours. Bring them into line with the file's comment style so the declarations read cleanly.

In TrackFacts, each member's trailing comment sits one space after the declaration on the longest line, sample_rate. The rest of the file puts two spaces before a trailing comment: the untouched_ line and the closing namespace line both do. In the Mp3Stream private members, failures_ also has two spaces before its comment, but its comment starts in a different column from the one on untouched_ directly above. That makes it look like it belongs to another group. I'll widen the TrackFacts comments by one column so the longest line gets two spaces. I'll also pad the failures_ comment to start in the same column as untouched_. That matches how the formatter probably aligns consecutive trailing comments.

This change is whitespace only. No member name, type, default value (channels 0, length -1, failures_ 0) or comment text changes, and no behaviour changes. There is nothing a test can check here. The only check is that the file still compiles and that running the formatter over it leaves it unchanged. Other files may need the same cleanup, but that is separate work.